When another device stamps a filter rule with a time ahead of this device's clock, a local edit, enable/disable or reorder can stamp it earlier. Sync then treats the local change as the older one and drops it. A local edit should never be dated before the stored stamp.

The filter rule repository stamps updated_at with the local clock on update, setEnabled and reorder. If a rule already carries a later updated_at from another device, those writes move the stamp backwards. Last-writer-wins then ranks this device's edit as older than the one it replaced. The existing test already checks that setEnabled sets updated_at to m_clock.now(). The fix is for these writes to keep the larger of the stored stamp and the clock. The same probably applies to views, templates, calendar preference stamps and the week-start choice, which get the same guard.

Adjusting the clock, or skipping the write when the clock is behind, would either affect unrelated code or lose the edit. Keeping the stamp where it is while still saving the content is the narrow fix. The test inserts a rule dated 2100-01-01, then renames it, disables it and reorders it. It checks that the new name persisted and that updated_at still equals the 2100 stamp.